The game loop runs frames as fast as it can while the window is active. That burns CPU and GPU with nothing to show for it. When the window is inactive it wakes every 200 ms to poll, and it keeps drawing while minimised.

Wanted: frames that never start faster than the display refreshes. An inactive or minimised window should cost nothing until something happens. F11 and Alt+Enter should switch between windowed and full screen, and the choice should be remembered in the settings.

Today runFrame only checks app.appActive. When the window is inactive it calls osSleep with INACTIVE_SLEEP_MS, 200 ms, and returns. A minimised window that still has focus keeps rendering, and an active window is never throttled. I'll let runFrame treat minimised the same as inactive. In that state it blocks in osWaitMessage, so nothing is drawn and no time passes, rather than polling on a timer. Activation resets the frame clock, so the blocked stretch doesn't turn into one huge frameMs.

For pacing I'll keep a FramePacer in ShellState and add paceFrame. It refreshes the refresh rate every REFRESH_QUERY_FRAMES frames, since the monitor can change, sleeps for whatever pacerWaitUs returns, and marks the frame start. shellMain calls it only when paceFrames is set and the window is active and not minimised, so a paused window never waits on the pacer. The option defaults to off because tests count frames against the fake clock, and a sleep would skew them. The program turns it on.

Full screen goes through toggleFullscreen. It flips persist.settings.fullscreen, calls osSetFullscreen, reapplies the display settings, and bumps a fullscreenToggles counter that tests can check. The OS layer has to swallow F11 and Alt+Enter and hand them over through osTakeFullscreenToggle, while Alt alone and a plain Enter still reach the game.

Tests should cover these points. A minimised window waits instead of drawing. Paced frames on the fake clock start at least one refresh period apart. Each toggle flips the setting once.